Captions on field 2 never get through. That field carries CC3, CC4 and XDS, and the capture filter's VBI pin forwards only field 1's line-21 pair, so anything further down the graph only ever gets CC1/CC2. The pin should pass along both fields' pairs for each frame. Readers that only understand field 1 must keep working unchanged.

Right now CaptionPin::DeliverPair makes a two-byte MediaSample from b1 and b2, stamps it [start, start + duration) and delivers it. The V4L2 capture drops every pair whose field is not 1, so field 2 data never reaches the pin. Field 1's pair has to stay at offset 0 so existing readers don't break. The way to do that is to build one sample per VBI frame: field 1's pair first, then field 2's pair when the card delivered it, giving four bytes. A reader that takes the first two bytes still sees field 1. The other choice was sending field 2 as its own sample on the same pin, but a one-field reader would then mistake those samples for field 1.

I'm adding DeliverPairs, which takes field1 and an optional field2 pointer and sizes the sample at 4 bytes or 2 depending on whether field2 is present. DeliverPair becomes a wrapper around it, so two-byte callers keep working. The capture side has to buffer the pairs until lastOfFrame, and it needs to send zeros when field 1 is missing. On the CC Decoder, a sample with fewer than 2 bytes still gets skipped, and one with 4 or more should pass four bytes through. Tests should check the sample size in both cases, the byte order, and the timestamps.